The property-panel tests run against a fake report window that keeps each control's values in its own map and records an undo group for every write, even when the write stores the value the control already holds. The real report is held apart and has to be opened, attached and closed by hand. So the tests do not show what a user would see in the document's undo history: a font or object dialog that stores the same value appears to leave an undo step. The tests should check real undo records, and still show when a dialog wrote at all.

Today the fixture writes straight into `control->props`, reads `control->props.value(...)`, and counts `editor.undoGroups`. That list grows on every door write, whether or not the value changes. So "same font" and "same object" report one group, while "same colour", "same picture" and "same file" report none. The difference comes from the dialog code: font and object write back every time, and the others compare first. The fake cannot show that a write of an unchanged value leaves no record in a real document. It treats "wrote" and "left an undo step" as one thing.

I am moving the fake window onto a real document. Each test then gets its report from `editor.Report()` and no longer calls `OpenReport`, sets `editor.engineReport`, or calls `CloseReport`. Control values go through `Set` and `Get`, and undo groups come from `editor.UndoGroups()`. With that in place, the two "same" cases drop to zero groups, because the document drops a change that changes nothing. That is the behaviour users get, so I update the expected counts rather than teach the dialogs to compare first. Making font and object skip an equal value would also hide something worth pinning: those two dialogs do write through the door, and a later change to that should be noticed.

So the table needs a second column besides the group count: did the dialog write through the control door at all? I probably can't read that from the undo history any more. Instead I count how many "PreviewOutdated 0" calls the view receives during the click; I expect each door write to send one. The click helper stores that difference in `doorWrites`, and each case asserts `doorWrites > 0` against a new `writes` flag. The expected pairs are: "same font" and "same object" write but leave no group. The "other ..." and "references chosen" cases write and leave one group. All cancelled, unchanged, no-connection and links cases do neither. I need to check that the view really sends exactly that call per door write and nothing else during a click. If some other path also outdates the preview, the flag would mislead.

The connection test changes the most. Before, the fake kept its values apart from the engine report, so the test could only check that the last group had two entries. Now the door writes into the selected control. I can assert the exact group contents, "Text1.CONNECTION=/d/b.sqlite" followed by "Text1.RECORDSOURCE=Customers", and still check that the report's own Connection and RecordSource properties are untouched by the dialog. The report now belongs to the fake window, so the manual close at the end goes away. Clearing `editor.engineReport` goes away too, and resetting the connect dialog provider stays as it is.

The picture-of-an-expression test only needs `Set` in place of the map write. Its expectation of zero groups and an expression-editor call stays the same.

Elsewhere, the commit tests and the property-values tests use the same fake. They need the same `Set`/`Get` switch, `ForgetUndoGroups` in place of clearing the list, and `editor.Writes()` in place of flattening the groups by hand. Those suites drop their own report setup as well. The subreport-links test takes its main report from the window instead of opening one. The property-values test can then also check that undoing through `editor.doc` restores the width. That confirms the writes are real, undoable records and not just entries in a fake list.